Sending many small requests through one session costs noticeably more per request than libcurl itself needs. Each submitted request is copied more than once on its way to the transfer thread. The curl header list is rebuilt for every request even when the header fields match the previous one. Waking the worker is also heavier than it should be. I want the per-request overhead of the transfer engine cut down so that high-rate workloads scale. What each request sends, how it is cancelled and how it completes should not change.

Today a `TransferJob` carries the `RequestCore` plus its own copy of the `URLRequest`. `begin` moves that into a `Transfer`, which owns another `URLRequest`, a `Bytes` copy of the body and a raw `curl_slist` of headers that it frees in its destructor. Submitted jobs wait in a `std::deque` under `mutex_`. The core already holds the request once `startOrThrow` builds it, so I can drop the job's copy. The `Transfer` can then keep a plain `const URLRequest*` into the core, which outlives it, and keep only a `bodySize` for progress instead of the body bytes. `startOrThrow` needs to move the built request into the core and make a core with no request only on the failure path. `cancelUnstarted` becomes `failUnstarted(RequestCore&, Error)`, so a cancelled job and a job whose headers are invalid end the same way.

For the header list, a cache of one is enough: I keep `lastHeaderFields_`, whether that request had a body, and the resulting list. `headerList` returns the cached list when both match and otherwise builds a new one, or fails with the error for an invalid field. The list is a `shared_ptr<curl_slist>` with `curl_slist_free_all` as its deleter, so a running transfer keeps its list alive after the cache has moved on. That is why `Transfer::headers` becomes a `HeaderList` and the manual free goes away. Body presence is part of the key because the list probably depends on it, for example for a content-type or expect field added only when there is a body. The cookie store is passed in, and I need to check whether cookies flow into this list, because a cached list must never carry a stale cookie. Easy handles already come back through `idleHandles_`. I set their fixed options once when a handle is created, not on every request.

For waking, I add an eventfd (`wakeFd_`) that `curl_multi_poll` watches as an extra descriptor, and `wake()` writes to it only when `sleeping_` says the worker is blocked. If `eventfd` fails I fall back to `curl_multi_wakeup`. I drain the fd after every poll so it does not stay readable and spin the worker. On the worker side, `incoming_` becomes a vector that I swap with `taken_` (and the cancellations with `takenCancellations_`) under the lock. The buffers keep their capacity and the lock is held only for the swap.

Tests should show that two requests with different headers, or the same headers with and without a body, each send exactly their own fields. Cancelling a request before the worker takes it must still fail it once. An invalid header field must fail the request without starting a transfer. Submits from many threads must never be lost while the worker sleeps, including when the fallback wake path is used.